The metafile test builders that produce the WMF and EMF sample bytes do their own small byte fiddling in a few places. They pad record bodies to an even length by hand, resize font face names in place, and split the fixed font fields across separate statements with trailing comments. The rest of the builder already works through the Bytes writer. I want these spots tidied so they read the same way as the rest and are shorter. The output bytes must stay exactly as they are, so the existing samples and tests keep passing.

In WmfBuilder::record, the body is copied into a QByteArray and a zero byte is appended when its size is odd. Then the word count is computed from that body and the body is written into m_records. The Bytes helper already has a pad operation, so I can build the body with Bytes, call raw(params), pad to 2, and pass body.data() on. The word count still comes from body.size() / 2 plus the three header words. That keeps m_largest and the size field unchanged. I'm assuming pad(2) adds at most one zero byte for an odd length and nothing for an even one, including an empty params array. I should check that before relying on it.

In WmfBuilder::createFont, the face is copied into a QByteArray, resized to 32 bytes with zeros and written after the eight zero bytes. QByteArray::leftJustified(32, '\0', true) gives the same result: it pads short names and, with truncate true, cuts long ones to 32. The truncate flag is the easy thing to miss, because without it a long face would grow the record. I'll put the height, weights and the eight zero bytes into one chain and state the layout in a single comment in place of the trailing ones.

EmfBuilder::createFont only needs the same merge of the fixed fields and the eight zero bytes into one chain. The loop that writes 32 UTF-16 units stays as it is. Nothing else depends on these internals. The regenerated drawing.wmf and drawing.emf should match the old ones byte for byte, but the corpus test that renders them does not pin this down. A face longer than 32 characters and an odd-length parameter block are the cases worth confirming.